When a player joins a host picked from the server list, the game always connects to the game's own default port, not the port the host actually takes players on. Hosts on other ports can't be joined from the list unless the player passes a port by hand. The list should carry each host's game port and the join should use it.

Today the `Read` function that turns master-server rules into a `ListedHost` checks the name, address, ping and player counts. It ignores any "Game Port" rule, so the host record has no port, and the join falls back to the default. I want to read that rule when it is present. It must be numeric and within 1 to 65535; otherwise I refuse the listing with "the game port … is no port". For text, I quote it and cut it to 20 characters so the refusal stays short. When the rule is absent, as with older hosts that never send it, `gamePort` keeps its default, which is the game's own port. A missing rule is not an error.

Elsewhere, `ServerList` has to pass the selected host's port to the join, and a typed address has to reset it to the game port. Tests should pin down several cases: a listed port is read, a missing rule gives the default, an out-of-range value (for example 70000) is refused, and a text value is refused with the quoted text.